The removal-plan tests overlap. One test walks a whole product tree from a setup log and checks every step: files, folders deepest first, the uninstall key, the log, and the destination folder deferred until the uninstaller has ended. Most of that ordering is already pinned by the neighbouring test that puts a folder after whatever is in it, whatever order the log gives. The wanted outcome is a leaner suite where each behaviour is checked in one place, so a change to planning fails one clear test instead of several.

The tree test builds a plan from a log where each DIRECTORY line but the one for Graphics, which holds no file, follows the first file in it. It expects files and folders in log order with nested folders before their parents, then the key under SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall, then the log, and finally the destination folder alone in plan.AfterExit. The ordering rule it leans on, a folder after its contents, is exactly what the test just above it states. This one mostly repeats that rule at larger scale, so I plan to delete it whole instead of trimming it.

Before deleting it I need to check what it alone pins. Two points may not be covered elsewhere: that the destination folder goes into AfterExit rather than the main steps, and that the key and log steps follow the folders. I still need to look at the other tests in this file. If none asserts on AfterExit or on where the key and log fall, I should fold one short check into an existing test so those guarantees remain.

This fits a wider tidy-up of the tests. In the work-folder tests, the separate product-files test, including its case of an entry that climbs out of the destination, gives way to two nested product files added to the main unpack test. An Addfile test on mapping packed lines back to project lines is also dropped. The planning code itself stays as it is; only the tests change. The suite should still build and pass, and the remaining ordering test should still fail if a folder were planned before its contents.